The shadow sweep asks for a vertex's position across the light many times per call: when planning bands, when working out each line's reach, and when searching a line for the steps in a slot range. Each query today works the position out again from the grid's coordinates, which adds up on large grids. Position queries should be cheap lookups. Repeated sweeps should not have to rebuild anything heavy, and the results should be the same as now, within the small tolerance the slot sharing already allows.

Right now HorizonPositions keeps pointers to the grid and the walk, plus the centre, scale, first row and first column. Every At(line, step) turns line and step into a row and a column, reads RowX and ColumnZ, forms HZ (x - X0) - HX (z - Z0), and scales and offsets the result. FirstReaching walks steps through At, and the caller passes in the positions of the line's ends. HorizonSweep emplaces a fresh instance into a std::optional on every Begin and resets it in End.

The position across the light is separable. One term depends only on x and one only on z, and which of them follows the line and which the step is set by RowLines. So I'll replace the constructor with Place, which fills two vectors: OfLine holds the line term, scaled, with the centre slot added, and OfStep holds the step term, scaled. At then becomes an inline sum of two entries. Rise comes from OfStep[1] against OfStep[0], or is true when Length is below 2. FirstReaching can subtract OfLine[line] from the target once and then search OfStep alone, so it no longer needs the first and last arguments. The vectors are resized rather than rebuilt, so their storage carries over from one call to the next. That is why I'm making this a plain member instead of keeping the optional, and why End no longer resets it. Adding the terms separately rounds a little differently from before, but the class already promises only a small fraction of a slot of agreement.

Edge cases: FirstReaching uses OfStep.front() and back(), so I still need to check that no caller reaches it when Length is 0. Tests should compare At against the direct formula for both orientations and for negative steps. They should also check Rise and Within, and run Place twice on grids of different sizes to make sure nothing stale is left in the vectors.